The case preview functions, and the card drawing they call, read and write the global g_input directly. That hides their dependence on input and makes them hard to test or drive from another input source. They should take the input state as an explicit argument.

Today UpdateCasePreview reads g_input.hoverRegion to choose the case under the pointer. HideCasePreview clears g_input.ctrlHeld. DrawCasePreview calls the view's Draw, and for map cards that path reaches DrawMap, which reads g_input.focusRegion and g_input.mouseX/mouseY. So every one of these quietly depends on the global. I'm threading an InputState reference through instead. It is const where the function only reads (UpdateCasePreview, DrawCasePreview) and non-const in HideCasePreview because it writes ctrlHeld. I could hide g_input behind getters, but that still leaves a hidden global.

CCaseView::Draw and DrawMap have to take the input too. The header needs a forward declaration of InputState. Since the header comments mention g_input by name, they need updating. The mouse handlers, MarkerClick and the link-drag code get the same treatment, and every caller then passes g_input explicitly. Tests should check that a given hoverRegion picks the same case as before, that HideCasePreview clears ctrlHeld on the object it is passed, and that the map marker image follows the passed mouse position.